Resolving a list's children to line positions is slow when the list is long and the index is large. Today each id is hashed and looked up in the open-addressing table one after another, so every lookup waits on its own cache miss before the next one starts. We want these lookups to go faster by letting the memory accesses of several ids overlap, while giving exactly the same results: the same positions, in list order, with absent ids skipped. Single-id lookup must keep working and keep its current behaviour.

IndexParId::position hashes the id, takes the slot at h >> decalage_, and probes linearly with masque_ until it finds kVide or an entry whose upper 32 bits match the low 32 bits of the hash and whose text matches the id byte for byte. positionsDesLignes calls this once per child of the list. In a large table the first slot read is almost always a cache miss, and because each lookup has to finish before the next one starts, those misses happen one after another. The hashing itself is cheap. The waiting on memory is what costs time.

I will add a batched lookup, positions, that takes up to a fixed batch size (kLot, 16) of ids at once. It works in three passes: it hashes every id, then reads every first slot, then runs the probe for each id. The reads in the second pass do not depend on each other, so the CPU can have several misses outstanding at the same time. I considered explicit prefetch intrinsics, but plain loads into a small array do the same job portably. To avoid duplicating the probe loop, I will factor it into a private chercher that receives the already-read content of the first slot and reads cases_ only for later slots. position then becomes a call to chercher with cases_[h >> decalage_], so its behaviour does not change.

There are a few edge cases. When the table is empty, cases_ is empty and none of its slots can be read, so positions has to fill the output with -1 up front, just as position returns -1. Since h and premiere are fixed arrays of size kLot, n must never exceed kLot. The caller is responsible for that, and I will state it in the comment. For the same reason, positionsDesLignes has to split the children into chunks of at most kLot with std::min, which needs <algorithm>. It must push the found positions in order and skip the -1 entries, so the output stays identical to the old loop.

Tests should check several things. Batched and single lookups must agree over a mix of present and absent ids. List lengths of 0, kLot, kLot+1 and a few multiples should all work, to exercise chunk boundaries. An empty index must produce all -1. Ids whose probes collide and walk past their first slot should still be found.